The bookmarks editor and the filters editor both let a caption be renamed in place, but each window carries its own private copy of the editing behaviour, and the copies have already drifted. The bookmarks list ignores a name made only of spaces. The filters list ignores only a truly empty name, and it also keeps its second column from being edited. Renaming should behave the same in both windows: an empty confirmed name keeps the old caption, only the caption column can be edited, and every confirmed edit marks the window as changed.

In this form, the bookmarks editor, the list uses a file-local QStyledItemDelegate subclass called TCaptionDelegate. Its setModelData writes the editor's text only when the editor is a QLineEdit whose trimmed text is not empty, and then always calls the callback, which is setModified(true). It does not override createEditor, so any column could be edited. That is harmless here because the list has a single caption column. The filters form has a near-twin, TFilterNameDelegate. It refuses an editor outside kNameColumn but tests the untrimmed text with isEmpty. Two copies of one idea, already disagreeing, is the real problem.

I'm moving the delegate into its own shared header, ui/dialogs/TCaptionDelegate.h, and giving its constructor the editable column as the first argument. That merges the filters form's column guard with the common setModelData path. This form passes 0 and the filters form passes kNameColumn. I prefer a column argument to keeping the bookmarks version as it is and wrapping it in the filters file. The guard costs nothing where there is one column, and one class removes the drift. Once the local class is gone, the QStyledItemDelegate include goes too. QLineEdit stays, since other code here probably uses it.

I still have to settle one thing in the shared class: whether a blank name means a trimmed-empty or a literally empty text. I'd pick trimmed for both forms, because a caption made only of spaces is useless. Tests should pin down several cases. Confirming an empty or blank name leaves the old caption but still fires the callback. A real name is stored. In the filters list, the masks column gets no editor. Sorting still places a renamed item correctly.